The asset tests for the generated images and sounds are harder to read than the checks they make. The sound test repeats the sound's name on every failure message by hand. The image test spells out the per-channel difference in a long, wrapped expression. The generator test keeps a file counter by hand alongside its comparison loop. The test helper files are being tidied at the same time. This file should read as plainly as they do, so a reviewer can see at a glance what each test asserts. Every check, threshold and failure context must stay as it is.

Today the image test loads each intact/damaged pair and counts the pixels whose summed absolute channel difference exceeds 96. It expects at least a tenth of the pixels to change. It then checks that the four corners of each picture, and of the cursor, are fully transparent and the centre is opaque. The sound test loads each WAV and checks format, length, peak and the seam or silent ends. Each of its four expectations streams the sound's name by hand. The generator test runs the generator twice into temporary directories and compares every file byte for byte, against the other run and against the shipped resources. It bumps a counter inside that loop and checks for 13 files at the end.

Nothing here is broken. The friction is readability. The channel difference is written out four times with std::abs on subtracted fields, and clang-format wraps it across three lines. In the corner check, the centre coordinate is computed inline and pushes the tuple onto two lines. The repeated `<< name` in the sound loop is exactly what SCOPED_TRACE is for. With one SCOPED_TRACE(name) at the top of the loop body, every failure in that iteration carries the name. The messages then shrink to what is specific to each check: the size, the peak, or "a step at the seam" versus "not silent at an end". The names of the 80 % peak bound and the seam check stay as comments and message text.

For the pixel difference, I'll use a small local lambda d taking two uint8_t and returning std::abs(a - b). The operands promote to int before subtracting, so the result matches the current expression exactly. That lets the sum fit on one line. I'll rename changed to diff with a short comment, and hoist c = p.w / 2 next to n. I considered adding a helper in the shared support code. It is used only here, so a lambda in place is lighter.

For the file count, I could keep the counter, but it mixes bookkeeping into the comparison loop. Instead I'll check the count up front with std::distance over a directory_iterator on first + "res", then loop separately. That walks the directory twice, which costs nothing for 13 files. It also reports a wrong count before the per-file messages rather than after. Both passes create a directory_iterator the same way, so a missing directory behaves as before. A local namespace alias fs keeps the lines short.

The direct gtest include goes away. The helper headers now seem to carry the test framework, since the other test sources drop the same include. I still need to confirm that scene.h really brings in TEST, SCOPED_TRACE and the expectation macros, or this file stops compiling. load_picture now converts through an RGBA32 surface and copies the pixels straight across. The checks here only read r, g, b and a through Rgba, so they should be unaffected. It is still worth confirming that the Rgba layout matches that format on this platform.

No new test is needed, because the assertions are unchanged. What must hold is the same set of failures as before: the 96 threshold and the size * size / 10 floor for damaged images, the corner alphas and opaque centre, the sound format, length, peak and edge bounds, and exactly 13 deterministic files. After the edit I'll run the suite and make sure it still passes. I'll also break one sound check briefly to confirm the scoped trace names the sound in the output.